The benchmark's programme source is tied to the benchmark file itself. This is the helper that creates a dedicated PulseAudio null sink, writes the test programme to a raw float file, plays it in real time, and unloads the sink afterwards. Other benchmarks or tools that need to record the same programme from the same sink monitor cannot reuse it. They would have to copy it. The benchmark should keep working exactly as it does today: same sink, same programme, same clean-up. The helper should become something other code can use too.

Today the recording benchmark defines a ProgrammeSource class locally. Its constructor runs pactl to load module-null-sink under the name held in kProgrammeSink, with float32le, 48000 Hz and two channels. It keeps the module id that pactl prints and writes ProgrammeSignal::generate(seconds, 48000) to folder/live.f32. The destructor unloads the module if the id is non-empty. loaded() reports whether loading succeeded, monitor() returns the sink name plus ".monitor", and play() starts pacat on that raw file, then waits half a second before returning the ChildProcess. A small shellOutput helper runs the commands through popen and trims trailing newlines. All of this lives only in this file, so nothing else can use it.

I plan to move the class, the sink-name constant and shellOutput into their own header, ProgrammeSource.h, and have the benchmark include it. I won't make ProgrammeSource a benchmark-only detail exposed through some other interface. A self-contained header is the simplest thing that keeps behaviour identical. The class is already independent of the benchmark's report and options. Anything defined in the header has to be inline, or be a class member, so that including it from more than one translation unit doesn't break linking.

The moved code depends on a few things I need to carry along. play() calls sleepFor, and the constructor uses formatted(). Both are defined in this file, and sleepFor stays here, so the header needs its own access to a sleep and to string formatting, or it has to pull them in from wherever formatted() lives. It also needs ChildProcess.h and ProgrammeSignal.h. I need to check whether anything left in this file, loadAverage for instance, still calls shellOutput. If it does, it now has to get it from the new header.

Behaviour must not change. The failure path matters most: if pactl fails, the module id stays empty, loaded() is false and the destructor does nothing. The trimmed output must still be a bare module id. A check should confirm that the benchmark builds and runs as before, that the sink is loaded and then unloaded again after a run, and that the header compiles when included on its own.